The daemon's main loop dispatches events by comparing each ready descriptor against every kind of source it owns: signals, peer socket, keeper, lookup, resolver, inotify, control socket, and then a search through every connection's devices. Timers are tracked the same way, in one function that folds every deadline into a single timeout, far from the code that acts on them. Each new source needs edits in several distant places, and the control socket has to handle the raw epoll descriptor itself. I want each part to register its own descriptors, deadlines and follow-up work, with the daemon's behaviour unchanged.

Today `run()` calls `epoll_wait` with a timeout from `timeout_ms`. It then runs `clock_.check` once and passes the events to `handle()`. After that it polls again with a zero timeout for up to `kCatchUpRounds` rounds, recording `seen` before each poll. At the end of the turn it runs `housekeeping`, flushes the log and the notices, and delivers verdicts as of `seen - kSettleNs`. `handle()` is an if-chain on `data.fd`, and the last branch is `device_by_master`, a linear scan over the registration device and every connection's request and notice masters. `ControlSocket` holds the raw epoll fd, adds and modifies its own descriptors, and relies on the daemon asking `owns(fd)` and forwarding to `on_event`. Each deadline appears twice: once in `timeout_ms` and once in the code that checks `now >= due`. The two can drift apart.

One cheaper option is to keep epoll in the daemon and replace the if-chain with a map from fd to callback. That fixes dispatch but still leaves the control socket tied to a bare epoll fd, and the deadlines stay split. So I'm moving the loop into its own unit that both the daemon and the control socket hold. It takes a handler per watched descriptor, plus deadline providers and after-turn callbacks registered in pairs, and a wake hook for the clock check. The loop computes the timeout as the minimum of the providers. It must round up to whole milliseconds as `timeout_ms` did, or the loop wakes early and spins. The catch-up rounds, the `seen` timestamp and `stop()` move inside it, and `run()` becomes a thin wrapper that returns 1 on a wait failure.

The order of the after-turn work has to match the old sequence exactly: `ask_due`, control expiry, metrics, the tick, the connections `life_` says are due, then the log flush, the notice flush and the verdicts. The tick logic moves into `tick()` and keeps its `now < nextTick_` guard, so the tick callback can run every turn. The old notice retry capped the wait at `kNoticeRetry`; a deadline of `now + kNoticeRetry` gives the same result. The verdict deadline keeps the overflow clamp at `UINT64_MAX`. The unresolved-name minimum becomes `next_attempt()`.

Lifetime is the delicate part. A device's handler captures a raw `PtyDevice*`, so `drop_device` must unwatch before `reset`, and the keeper must be unwatched before it goes. The loop has to skip a handler that was unwatched earlier in the same batch. The old code got that for free, because a lookup for a gone fd found nothing. It must also stop dispatching once `stop()` is called, as the `!stopping_` check did. The loop member goes before the other parts so it outlives everything that unwatches in its destructor, which means it has to be declared ahead of them. In `start()`, `why` is now declared earlier for the loop's creation, so the later declaration has to go.

Other code has to follow. `ControlSocket::open` takes the loop and registers a listening handler itself, and `on_event` goes away. If that registration fails, the constructed object is dropped and its destructor unlinks the path. Its accept pause becomes `change(fd, 0)`, and client sockets need the same treatment, which still needs a look. `disconnect` asks `loop_->stopping()`. Edge-triggered devices need an edge flag in the loop.

Tests should cover the following. A handler unwatched mid-batch is not called. `stop()` inside a handler ends the batch and the run. The timeout is the smallest deadline, rounded up. After-turn callbacks run in registration order. `seen` is taken before the last catch-up poll. The wake hook runs once per wake, not per round. `change(fd, 0)` silences a descriptor until it is changed back.